When an output cannot be written, the run carries on as if nothing happened. A failed item write, manifest line, exceptions entry, RAG export or final flush is printed at most, and the run can still exit 0. When the disk fills, the tool keeps starting new files that cannot be saved. It should instead count a write failure against that file and fail the run. On a full disk it should finish the files in progress, start no new ones and say how to resume. An output directory placed inside the input should never be read back as input.

Today every write to an output is fire-and-forget. The manifest calls in write_source_record, item_steps and on_archive cast their Status to void. A failed write_item_files, exceptions write or RAG export only reaches print_err. flush_outputs prints its three flush failures and moves on. The exit code is computed from failures_ alone, so a run whose outputs are incomplete can still return 0. Nothing reacts to a full disk, and send_discovery keeps handing new files to workers whose results will fail to save again.

I want one path for these cases, a write_failed helper. It prints the file and target with the error, sets write_errors_, and records the file in failures_ so failed_tasks reflects it. Several writes for one file can fail in a row, and I do not want that file counted twice, so I only append when the last failure belongs to a different file. If the error text contains errno_text(ENOSPC), I also set out_of_space_ once and say that no new files are started. Matching on text is crude, but these Status values carry strings, not codes. Reusing the same errno_text formatting for the check should keep the two in step, though I should confirm it renders strerror the way the writers do. A small check_manifest_write wrapper keeps the three manifest call sites short.

Out-of-space has to stop new work without cutting off what is running. send_discovery gets a !out_of_space_ guard. The run loop condition gets one too, so the loop exits once in_flight_ drains rather than waiting on discoveries that will never be sent. At the end I report how many files were not processed and point to --resume. The exit code becomes 1 when there are failures, write errors or out-of-space. Flush failures matter just as much, since their buffered lines belong to files already counted as done, so each one sets write_errors_. A failed exceptions write inside on_failed only prints and sets the flag, because that file is already a failure.

The second problem is feedback. If output_root_ sits under input_dir, discover walks last run's results and each run grows. I resolve both with weakly_canonical and take the relative path. If it is non-empty, not ".", and does not start with "..", I rebuild the path as input / rel. That way the comparison uses the same form that walk_files yields, not canonical paths. Canonicalising every walked file would cost a call per file and behave differently through symlinks. is_inside compares components and skips an empty trailing component, so a separator at the end of the output path does not break the match.

A few related gaps go in with this. on_archive now prints the notes carried on ArchiveExpandedMessage. ocr_max_pages and max_archive_entries are copied into the parse context and archive settings. In the worker, handle_file checks that a non-archive file can be opened and read before picking a format, because some libraries silently treat an unreadable file as empty. The removed header comment about file length goes too. I still need to check that the exit-code change suits callers that treated 0 as "mostly worked".

Tests should pin down several things. An output directory nested in the input is not picked up on a second run. A failed item write or manifest write makes the exit code 1 and lists the file once. An ENOSPC error stops new dispatches while in-flight files complete, then prints the resume message. A failed flush alone makes the run fail. An unreadable file of any format fails through a FailedMessage.